The real-volume recovery tests only check that every file the oracle lists is found and copied byte-exact, or refused with a reason. They never catch a scan that writes extra files. That can happen on an NTFS volume that holds another volume's image, or one that has lost MFT records, where the scan writes some other volume's bytes under a name. Such output is not a recovery and should fail the test. We also want NTFS cases covering a volume inside a volume, lost MFT records 0 to 15, and records that lack their numbers with no MFT record.

Today the parameterised test walks the oracle's manifest. It expects each listed path to appear in the scan, compares the SHA-256 of intact files and checks that refused files are absent from the output folder. Nothing looks in the other direction. A file the scan writes that the oracle never mentions passes without notice. For the new NTFS images this gap matters. A volume image stored as a file inside NTFS, or an MFT with records missing, can lead the scanner to carve or rebuild entries from the inner volume or from stray records. It would then write bytes that belong to no file of the outer image.

I can't apply this check to every case. Many oracles list only the files of interest, not the whole image. So I gate it on an opt-in marker, an Oracle(".only") file next to the manifest, which the image script probably needs to emit for the new cases. Under that marker I gather the set of expected SHA-256s from the manifest. I then walk every scanned entry that exists as a regular file under outDir and report any whose hash is not in the set. Matching by hash rather than by path is deliberate. A file correctly recovered under a different or recovered-name path is still the image's content, while a file under a plausible name with foreign bytes is exactly the failure we want to catch. Paths that were refused and so never written are skipped by the regular-file test. All offending paths go into one message so a failure lists every extra file.

The four new kCases entries all use the "complete" mode. Their fixtures and oracles must come from make_images.sh, which still needs extending. The header comment should state the new rule.